The apply benchmark only reports the daemon's overhead in an Ethernet DHCP apply and locd's resident memory. It cannot say whether an apply is slow compared with just running dhcpcd, or whether the daemon stays responsive to other requests while an apply runs. Any wait on a child, a pipe or the rig can hang the whole run forever, and figures are printed without the machine's load. I want four results: the apply against plain dhcpcd (target ratio at most 1.5), the overhead (below 50 ms), request latency during an apply (below 10 ms), and memory. Every outside wait must be bounded.

Today the benchmark forks into the rig's laptop once per run and calls one_apply. That wraps the command runner, the pipe runner and the sleeper so that the time spent in tools and in sleeps is summed, and it reports total minus both as overhead. The parent reads the pipe until EOF and calls waitpid without a limit. Bringing the rig up and down also has no limit. If dhcpcd or a child stalls, the benchmark stalls with it. The memory part then starts locd with 64 profiles and reads VmRSS.

Overhead alone does not show what a user feels. An apply could have a small overhead and still be much slower than dhcpcd, because of fixed sleeps and waits. So I want, from the same starting state, the apply and then the exact dhcpcd line the apply runs ("-C -D -K -t 15 eth0"). Runs alternate, and the ratio of the medians is reported. Before each measurement I clear the laptop: dhcpcd -x, then flush the address, each under timeout. Without that, the second measurement would find a lease already in place. plain_dhcpcd returns -1 when the line fails, and that run is left out of the plain samples. If every plain run fails, I still need to check what bench::median does with an empty vector.

The counters in one_apply need care. lm_wait_until now sleeps in short slices through lm_sleep_ms, starting at 2 ms and capped at 50 ms, so a replaced sleeper sees every slice instead of one call for the whole bound. Bounded waits therefore land in the sleep total, which is what I want. The catch is that the link monitor, restarted at the end of the apply, also sleeps through the same wrapper, and its sleeps would inflate the total. So I record the applying thread's id and count only that thread's time. The wrapper has a second problem. It sleeps for the full time and returns true even when a thread's stop signal is raised, so a monitor being stopped would sit out its whole sleep. When lm_thread_stop gives a signal, the wrapper waits on its condition variable and returns false if stop cuts the wait short.

For bounding, I fold the fork, pipe and read into one helper that runs a function in the laptop and returns its printed line. The pipe read uses poll against a deadline, and the wait polls waitpid every 10 ms. On timeout it kills both the outer child and its laptop child. The rig up and down commands and the shell lines inside the laptop get timeout prefixes. The final wait on locd becomes bounded as well.

For latency, I reuse the locd that the memory part starts. After Com_Initialize on its lock file, I take nine idle CMD_GETPLIST round trips. Then, for each run, an async CMD_APPLYPFILE for "office" runs with a 45 s wait, while the main thread keeps sending profile-list requests. A reply counts as "during" only if the apply is still pending after that reply arrives. Replies without ST_OK count as not answered. The reply buffer is pre-filled with ST_TIMEOUT, so a request that never gets an answer reads as a failure and not as a stale success. The load average is printed at the start and at the end, so a noisy machine can be spotted.

The other change is to lm_wait_until itself, and its tests have to follow. A condition that is never true should produce sleeps that add up to the bound, with the first at 2 ms and the largest at 50 ms. A condition that becomes true on the third test should produce sleeps of 2 and 4 ms. The apply and stop tests that expected whole bounds such as 2000 and 3000 ms now need the expanded slice sequence.